When a string grid's cell validation handler refuses a typed value and shows an error box, the box opens in the middle of the edit's commit. Its own event loop lets the item view carry on: it closes and deletes the editor that is still being committed. The error box should appear only after the edit has ended, with the editor closed and the cell restored. Questions the handler asks must still be answered at once.

Right now the grid's validation calls OnCellValidate with Validating set, and any rtl::MessageBox the handler calls goes straight to the installed sink. A Qt box there takes the focus and spins a nested event loop. The view then commits again and closes the editor under us. The Validating guard and the AcceptedText fallback in HideEditor only paper over this. I want a scoped helper in the Qt message box code. For its lifetime it takes over the message box sink, queues OK-only requests and answers them mrOk, because that is all their single button could answer. A box with other buttons goes to the sink the scope replaced: I temporarily reinstall Saved, call MessageBox, then put the holding sink back. When Saved is empty, the default sink handles the question. Scopes can nest.

In the destructor I restore Saved and hand the held requests to the event loop with a queued invokeMethod. They are then shown in order, through whatever sink is installed by that time. With no QCoreApplication, I show them immediately. The grid's validation opens such a scope around the handler. The grid test should pin down four things: a question is answered inline while the editor is still open; a box after validation shows at once; the refusal box comes only after processEvents; and at that point the editor is closed and the cell is restored.